The engine is dropping its rewriting of program SQL: it will no longer quote the schema's mixed-case names or turn Jet forms into server forms. The copy tests that fill a source database, check the next download number, and count rows in an emptied copy still write names like DownloadReqTable, DownLoad and EventTable bare. On a PostgreSQL server, bare names fold to lower case and miss the real tables. These statements need to work unchanged on both an SQLite file and a server, so the copy tests keep checking the same things on both backends.

Right now `fillSource` builds one source database, either an SQLite file or a server one, and fills it through `e.Execute`. It inserts four downloads, deletes download 9, and adds sixty events with awkward texts and NULLs. It then adds an equipment row and a fingerprint row, adds a "Site Note" column, and creates a "Depot List" table. Most of these statements name the program's tables and columns without quotes. They worked only because the engine rewrote them before running them, quoting the schema names for the server. That rewriting is going away, as the engine's tests for `TranslateSql` are being dropped. So on PostgreSQL, `INSERT INTO DownloadReqTable (DownLoad, …)` would look for `downloadreqtable` and `download` and fail.

The way I avoid this is to write every statement in a form both engines read the same way. That means double-quoting each table and column name of the program's schema. SQLite accepts double-quoted identifiers, and PostgreSQL keeps their case. I could have each test pick a dialect per backend, but that doubles every statement and drifts from what the program itself now sends. Quoting once is simpler and matches the other test files, which are getting the same treatment.

For readability I switch these strings to raw literals, so the quotes need no backslashes. A few details need care. The equipment description `'Tower crane, "north" gate'` has double quotes inside a single-quoted SQL text. In a raw literal they stay as plain characters and stay literal text to SQL. The raw string still ends at the first `)"` after `gate')`. The long event insert is a raw literal joined to an ordinary `"VALUES (…)"` literal. That joining still works inside `QStringLiteral`, but the trailing space after the column list has to stay inside the raw part. The `setval` call already quotes `"DownloadReqTable"` inside `pg_get_serial_sequence`. The "Depot List" statements already quote their names, so they stay as they are. In the `UPDATE`, `"LogEvent"` needs quoting both in the concatenation and in the `WHERE` clause.

Two other places in this file use bare names. The first is the check that the next download is 10 on both engines after a copy. There I quote the table and `"CraneID"` in both the insert and the scalar select, and `"DownLoad"` in the select. The second is the loop over `RequiredTables()` that counts rows in an emptied copy. It builds `SELECT count(*) FROM %1` from the name. There I pass the name through a quoting helper, `quotedName`, rather than pasting it in raw. I still need to confirm that helper doubles any embedded quote the same way `QuotedSqlName` does elsewhere. The `dump` helper and anything else in this file that builds SQL from names probably needs the same look. The tests should stay behaviourally identical.

The copied tables must still dump equal on both sides. The sequence handling still has to work: 9 was given by hand and then deleted, so the next automatic number should be 10 on SQLite and, after the `setval`, on the server. The emptied copy must still report zero rows in every required table and no "Depot List". If any statement still relied on rewriting, the server run would fail with an unknown relation or column. That makes running the suite against a server the real check that everything is quoted.

I also need to keep the awkward data intact. That covers tabs, CRLF, backslashes and `\N`, non-Latin text, NULL loads, and the 2016-03-27 times near a clock change, because those values are what the copy path is meant to prove survives. The quoting only touches identifiers, so bound values and literal texts go through unchanged.